The Linux build still talks like the macOS app. It offers to open a Full Disk Access pane that Linux doesn't have, and it tells users to run `brew install python`. Messages should fit Linux. The capture log should keep its long-standing wording, because people search the log for it.

Right now the watched-folder checker's `State` has one `summary(folderName)`, and one string serves both the on-screen text and the capture log. The class also exposes `openFullDiskAccessSettings()`, which on Linux only logs the link macOS would open. That is a leftover with no real action behind it. I want to drop it completely rather than keep a stub, so nothing in the UI can offer a step that does nothing. Every caller, probably a button or a problem-state handler, needs to go too.

Rewording `summary` alone would break log searches. So I'm splitting it: a `logSummary(folderName)` keeps the old log phrasing, and `summary` is free to change for the user. The log writer has to switch to the new call. In the same pass, the python3 hint in `EnvironmentCheck` loses its brew advice and points to the package manager instead. Tests should pin that exact message. They should also pin `logSummary` to the old wording for each problem state, and check that `summary` no longer mentions Full Disk Access.